The game screen of the main window is only half wired. Clicking on the game field does not turn into a ground point under the mouse, so the player cannot walk by clicking, and holding a button does not follow the mouse. Clicking a party portrait does nothing. The chat area does not show the local player's messages or let them age. The plus buttons for unspent attribute and skill points are missing. The cursor item image is not placed at the mouse. The windows that opening them or a key should set up are not updated.

The game field, portraits, chat and upgrade controls need to respond the way a player expects.

Right now MainWindow sets up the main menu and the game screen, and applyShownWindows only pushes the shown-window set onto the widgets. Nothing maps a mouse position to the world. Nothing reacts to party portraits. The chat area is created but never filled. The header declares no per-frame work for the game screen. I want applyShownWindows to become applyGuiState, which applies both the sheet and the shown windows, each only when its change flag in the gui state is raised. Below that sits updateGameScreen, which runs only while the local player is in a region. Under it go updateChatContent, updateUpgradeButtons, updateHeldGroundPosition and placeCursorItemImage. Keeping each piece small makes each easy to test.

For picking I build a ray from the camera through the screen point and cut it with OGRE's y = 0 plane. getGroundPosition takes either viewport pixels or fractions of its size. Tests want the normalized form, and mouse events give pixels. A ray that points level or up never meets the plane. Rather than return nothing, I tilt it to a tiny downward slope, FLAT_RAY_SLOPE, so the click gives a far point in that direction. cutGround is static and takes only the ray, so it can be checked without a window. Ogre::Ray and CEGUI::EventArgs are forward-declared to keep the header light.

Chat messages age only while the area shows. So I keep a steady_clock time of the last chat update and age by the time that has passed. The plus buttons show while points wait to be spent and their window is closed. They are made by createUpgradeButtons with released and pressed images, and their clicks go to onCharInfoUpgradeClicked and onSkillUpgradeClicked. Portrait presses go to the public onPartyMemberClicked, which treats them as a click on that member. Windows that need work when shown or toggled by key get a WindowCalls table. A WindowVisibility object takes a lookup of windows by key and that table. getWindowCalls is public so other code can register calls. The source file also needs the camera, ray and viewport headers. Input grabbing now follows the options or full screen.

Tests drive the real mouse with xdotool over a game fixture. A left click on open ground should plan a walk to the point under the mouse. I project a ground point to a pixel, click it, and compare the planned command's goal. I also want a flat-ray case in which cutGround still returns a far point, and cases where the portraits and plus buttons react.